The data-driven test of failed restores, restoreFailures, decides which status-bar text to expect by checking the name of the current data row. If the "kodi_data area" row is renamed, or another row is added that also fails before the long jobs start, the check quietly stops matching and the expectations drift. I want each row to state its own expected status-bar ending alongside the popup text and log line it already gives. A reader should be able to see from the data alone what the user ends up seeing, and adding or renaming rows should not break the test.

Today restoreFailures reads the current data tag and compares it with the literal "kodi_data area". It expects an empty status label for that row and "Restore of Box failed. See log." for every other row. Every other row-specific expectation in the test comes from QFETCH columns, such as the box text and logLine. The status ending is the only one worked out from the row's name. That couples the test body to a label that exists only for readability. It also spreads one row's expectations across two places in the file.

The underlying fact is real. The kodi_data row fails while creating a directory, before the long jobs run, so the window has no ending to show. The restore-point, push and relocation rows fail later and get the generic failure text. That difference is part of the data, so it belongs in the table, not in a branch that inspects names.

I will add one more QString column to the _data function, called "ending". A short comment above it will carry the explanation that now sits next to the tag check: a restore that stops before its long jobs has no ending to tell. To keep the rows readable I will declare a local `failed` holding "Restore of Box failed. See log.", alongside the existing `pushed` and `noDir` locals. The kodi_data row appends an empty string and the other four rows append `failed`. In restoreFailures I will QFETCH the new column and compare statusLabel->text() against it directly, then drop the currentDataTag logic and its comment.

An alternative would be a boolean column such as "beforeLongJobs", with the string still chosen in the test body. I prefer the literal expected text. It matches how box and logLine are already written, it lets a later row expect a different message without touching the body, and the table then reads as a full description of what the user sees. The cost is repeating the message, which the `failed` local absorbs.

Nothing outside this test changes, since production behaviour stays the same. The test should keep pinning down that the kodi_data failure leaves the status label empty. It should also pin down that the restore-point, push-without-bytes, push-with-"bytes"-in-path and scoped relocation failures all end with the generic failure text. The existing checks stay untouched: no "completed" entry in the log, and the remembered backup setting staying "/remembered". I should confirm that each `<<` chain has exactly the right number of values. A missing value in one row would shift the columns, and QTest only reports that at run time.